When the catalogue database goes bad while the design screen is open (for example, another program drops a table it reads), clicking a style hangs the screen. The error may still be reported, but the screen stays busy. The occasions combo stays disabled and the freeze cover stays up, so every later button is refused and the user cannot even cancel back to the occasion screen. A fault while choosing a style should still be reported, and afterwards the screen should be usable again: not busy, occasions combo enabled, Cancel working. The existing "give up while loading" and revert behaviour must stay as it is.

Right now chooseStyleRow sets the current style index on the catalogue, calls showSecondPage and HighlightStyle, and then, unless reverting, does the frame work inline. It freezes the template area, remembers the thumbnail paths, and calls LoadTemplatePictures. On failure it either starts bugOutTimer when loading or reverts to previousRow. Then it shows the thumbnails and hides freezeCover. At the very end it clears choosingStyle, calls setBusy(false) and re-enables comboOccasions. If anything in that sequence throws, and the catalogue calls will when a table like ScreenTemplates is missing, none of that cleanup runs. The screen is left busy, with choosingStyle set, the combo disabled and probably the freeze cover and busy cursor still showing. That is the "refuses every button" state.

My fix is to wrap the catalogue-touching part in a try/catch(...). The catch hides freezeCover, turns the busy cursor off, clears choosingStyle, calls setBusy(false), enables comboOccasions, and then rethrows. Rethrowing matters because I don't want to swallow the fault here. Whatever already reports catalogue errors further up should still show the message. I still need to confirm which caller turns the exception into the dialog the user sees. A scope guard would also work, but the normal path and the fault path need different endings, so an explicit catch reads more plainly.

To keep the try block readable I'm moving the non-reverting frame work into its own member, showStyleFrames(previousRow), declared in the header. It returns whether the screen stays. The awkward case is the early return while loading. There it starts bugOutTimer, turns the busy cursor on, clears choosingStyle and busy, and deliberately leaves comboOccasions disabled and skips freezeCover->hide(), because the screen is about to leave. Instead of returning from inside the helper with half the cleanup duplicated, the helper returns false there. It still starts bugOutTimer and turns the cursor on. chooseStyleRow records that as leaving, clears choosingStyle and busy as before, and re-enables the combo only when not leaving. So the bug-out path behaves exactly as it does now, and the revert path and the normal path still reach freezeCover->hide(). When reverting, the helper isn't called, so freezeCover isn't touched, same as today. While I'm in the file, the bold-font temporary in Load can be folded into the setFont call.

Edge cases: the fault can come from setCurrentStyleIndex itself, before any freezing. Hiding an already hidden cover and turning off a cursor that was never turned on must be harmless. It can also come from inside the frame loading after FreezeTemplateArea. Both go through the same catch. In the catch I enable the combo unconditionally, since a thrown fault never takes the leaving path.

The test should spoil the catalogue after the screen is open by dropping ScreenTemplates through a separate SQLite connection, then click a style. It should check that exactly one dialog is raised and that its text names ScreenTemplates. It should also check that the screen is not busy, the occasions combo is enabled, and Picture1 is not visible. Finally, clicking the image Cancel button should actually take us to the occasion screen.